The on-disk shape of a term is an array of view, type, and an optional sub-anchor. Today the writer and the many readers (the plain reader, the parts reader, the apply-chain readers, the chain-shape probe and the reference decoder) each restate that shape on their own. The writer uses bare indices and the probe uses a bare size of 3. If the layout ever changes, one reader could easily be missed and decode terms wrongly without any error. The term layout should be stated once, so the writer and every reader are kept in step. Encoded output must not change.

Right now ser_to_braxel_impl fills a three-slot array by bare index. Slot 2 gets the sub-anchor, which is a one-element list or null. Slot 1 gets the type and slot 0 gets the view. Encoding runs in that reverse order. On the read side, read_ser, read_plain_parts, read_chain_cell, read_apply_chain and Reference::of_braxel_impl all do the same thing. Each one takes the view first, in its own way, and then repeats two identical detail::take calls: one decodes the type with Type::of_braxel, and one decodes the optional sub-anchor with detail::option_at over read_sub_anchor. Separately, chain_form rejects any array with fewer than 3 items. That 3 is the same fact again, restated as a number.

The problem is not a bug today. The field order and count are spread over at least seven places with nothing to tie them together. If someone adds a field or reorders them, the compiler flags none of the stale copies. A mismatched reader would quietly read the type as the sub-anchor or the other way round.

My plan is a small Term_layout struct in the anonymous namespace. It holds constants for the view, type and sub_anchor positions plus the total size. The writer indexes its std::array by those constants and sizes the array with Term_layout::size, and chain_form compares num_items against the same size. For reading, I keep the view decoding at each call site, because the readers really do differ there. They pass different sub-term readers and constant readers: view_of_braxel versus view_of_braxel_with, with r.sub_term, read_sub_term or Reference::of_braxel. The part after the view is identical everywhere, so Term_layout::read_tail takes the decoder and a cursor positioned at the type and returns a Tail with the type and the optional sub-anchor. I considered a single reader that also takes the view as a callback. That would push generic lambdas through every site and tangle with the try/catch in read_plain_parts, which has to call keep_own_const when a tail read throws. A tail-only helper keeps that catch in exactly the same place around the same work. Once read_tail calls Sub_anchor::of_braxel directly through a lambda, the read_sub_anchor free function has no users left, so I delete it.

For the chain readers, read_chain_cell and read_apply_chain, I bind local references ty and sa to the Tail's fields. That way the code below them is untouched. It must still move out of them as it did before, and the Tail lives in the same scope, so the references stay valid.

There are two edge cases. First, read_tail has to keep the exact take order, type then sub-anchor, and the caller must already have consumed the view. In read_chain_cell and read_apply_chain the view is skipped with Dec::consume before the call, and that stays. Second, Term_layout::size is a signed std::int64_t. I chose that to match the comparison against num_items in chain_form, and it still works as the std::array extent. Encoded bytes should stay identical, because the slot contents and the encoding order (sub-anchor, type, view) are preserved. The comment that used to describe the array shape now lives on the struct.

For tests, I want a round trip through to_braxel and of_braxel for terms with and without a sub-anchor, covering both the plain and the apply-chain paths. The encoded bytes should equal those from before the change. I also want a case where a tail read fails inside read_plain_parts, to confirm the owned constants are still kept.